The clock line painted over the foreground window's caption has two visible faults. In classic mode, where the font is bold, the last digit of the line often shows as a thin sliver: the overlay strip is cut at the width the text extent reports, but the bold glyphs ink past it. And on narrow windows the line is pushed left over the window's icon and frame, and can start outside the window altogether. The overlay should hold every pixel it draws. It should never paint left of where the caption's own text begins, and should be skipped when there is no room.

Today DrawCaptionClock measures the line with GetTextExtentPoint32W. It sizes a bitmap to that extent, fills the background by stretching one sampled row or column of the caption, and draws the text at x 0. It then blits the bitmap so that its right edge lands on place.right. The placement comes from PlaceCaptionText, which only knows the client right edge and the button metrics. So nothing stops place.right minus the width from going below the icon, the frame, or zero.

The sliver has a clear cause. The text extent is the sum of advances, not the inked box. In the classic 13 px bold Tahoma face the last glyph can ink past its advance: a negative C width, plus the overhang a synthesised bold adds. The first glyph can also ink left of its cell through a negative A width. A bitmap sized to the extent clips those columns. A second issue comes with it. When ExtTextOutW draws without explicit advances, its layout can drift a few pixels from the measured extent over a long line. Widening the strip by the edge overhangs alone would not be reliable then.

So I want a measuring helper that returns the strip width, the height, and the x offset to draw at. The helper also fills a per-character advance array from GetTextExtentExPointW, whose cumulative positions I convert to single advances. I then pass that array to ExtTextOutW, so every glyph lands where it was measured. To get the overhangs I use GetCharABCWidthsW on the first and last characters, taking only the negative A and C values, and add tmOverhang from GetTextMetricsW. I considered padding the strip by a fixed few pixels instead. That would be a guess that changes with font and DPI, and it would leave the drift in place. An empty line has to return early, because line[0] would then be out of range.

For the left limit I compute where the caption's text begins. That is the window's border width from GetWindowInfo plus, when the window has WS_SYSMENU and is not a tool window, the larger of the small icon width plus a couple of scaled pixels and the caption button width. I store this as metrics.textLeft, which means CaptionMetrics and PlaceCaptionText must change elsewhere. CaptionMetrics gains that field. PlaceCaptionText reports fits when right minus the text width is at least textLeft, and with no known text start it keeps fitting every time, as before. When it does not fit, I return before creating the bitmap. That also means creating the bitmap must move after placement, using the new strip width and height everywhere the old extent was used.

The bitmap is now sized to the strip width, and the text is drawn at textX with the advances. The background sampling and the final blit both use that width. The caption integration test's expected overlay has to compute its size the same way. It converts the ANSI line to wide characters and calls the same helper, or its pixel comparisons would be off by the overhang.

Tests should pin down both behaviours. For the strip, I draw several real clock lines in both fonts into a large white bitmap at an offset of 100 plus textX, using the returned advances. Every non-white pixel must then fall at or after 100 and before 100 plus the strip width, and a lone "W" is included. For the placement, the tests need the fit cases at a wide window, a 261-pixel window, and a window too narrow to hold the line. They also need the exact boundary, where starting at textLeft fits and one pixel further left does not, and the default case where textLeft is unset.